In the sales-parameters detail editor, the lower page control on the general tab is docked to the bottom but keeps whatever height it happens to have. It should have a consistent fixed height under the upper panel, so the layout is predictable and the lower pages have enough room.

Right now the TabGeral constructor only calls setAlign(ui::Align::Bottom) on the "PGC_Bottom" page control. Bottom alignment fixes its position and stretches its width, but its height is left to whatever was set elsewhere, probably in the form definition or a default. That makes the split between the upper panel and the lower pages unreliable. I'll keep a reference to the page control, align it to the bottom as before, and then call setSize with its current width and a fixed height held in a named constant next to kIniciado and kFinalizado. The value is 260. Passing width() unchanged leaves the horizontal size to the alignment.

I'm setting the size here, not in the form definition, so the height sits next to the alignment and applies no matter how the form was loaded. It comes after setAlign, and I still need to check that the layout engine honours an explicit height on a bottom-aligned control and doesn't recompute it. I should also look at whether DimensionaPermissoes or other resize routines change this control's height later. A test should check that after construction "PGC_Bottom" is bottom-aligned and has height 260.